The lost-connection test attaches as the server administrator, which no real workstation ever does. Workstations attach as an office user in the office role, so the test should do the same: it should still show that reopened lists land on the same rows and that the error names the right server. Separately, when an office user with a role connects to a server database made before that role existed, the user is told they lack the role. They should instead get the same "database is older, only the server administrator can upgrade it" message that the version check already gives.

Today `checkRole` reads `CURRENT_ROLE` and compares it with the role asked for. On any mismatch it throws `DatabaseRoleError`, because the server silently grants no role to a user who does not hold it. On an old server database the role simply does not exist, so the mismatch is certain. The user then hears that they lack the role, when the real problem is that the database needs an upgrade by the administrator. `upgradeIfOlder` already knows this case and builds a `DatabaseVersionError` for a remote database missing the role. `checkRole` probably runs first whenever a role is given, so that message is never reached. I will move the message into one small helper in an anonymous namespace and call it from both places. In `checkRole`, on a mismatch for a remote database, I ask `orv::fb::hasRole` whether the role exists at all. If it is missing, the user gets the older-database error; otherwise the plain role error stays. Local databases keep the role error, in line with the `isRemote()` guard in `upgradeIfOlder`.

The lost-connection test currently builds its alias from `db.connectParams()`, the administrator, with no role. That skips the role path completely. I will ask for `connectParams` with `CLERK` and `ORV_USER`, grant `ORV_USER` to `CLERK` on the seeded database, and write `User=CLERK` and `Role=ORV_USER` into the alias file. The kept password becomes `clerk.password`. Whether that `connectParams` overload creates the user on the server still needs a look.

The test should still confirm three things while running under the office role: exactly one answered prompt, a first line naming `AppDatabase::serverOf(clerk)`, and the current rows of `qOrganiz`, `qDogovor` and `qUchCard` unchanged after reconnecting. That makes sure reconnecting preserves the role and the rows.